When the main window is closed while a long project named on the command line is still loading, it keeps adding every file before it quits. A logout sends SIGTERM, so this delays the session's shutdown. The window should stop adding as soon as it is closed.

Today, opening a project from the command line adds its files in one batch. Between files it only calls ProcessMessages so the window repaints. A close that arrives during that call, from the user or from the quit-signal handler reacting to SIGTERM, gets handled, but nothing tells the batch. So it runs through every remaining file. I want the UI interface to offer a BatchStopped query for the batch to ask after each ProcessMessages. It defaults to false so other implementations keep working. The Qt window answers true once it has been closed, and the add loop stops there. Asking the interface keeps the loop free of Qt, unlike checking the widget directly.

The test writes a project that lists the same file 1000 times. It queues a zero-delay timer that closes the window, then calls OpenCommandLine on that project. Because the timer can only fire inside the batch's message processing, the list must end with fewer than 1000 rows.